The command-line tool prints its messages only in Chinese, with the text hard-coded. This covers usage errors, "file not found" errors, probe failures and the " (试压)" suffix on trial-encode output names in the args command. Translators cannot reach any of it, so users running a non-Chinese locale see Chinese no matter what translations ship. These user-facing strings should go through Qt's translation system, grouped under a context per command, so that they can be extracted and localized the same way as the other CLI commands being converted alongside.

The args command checks that exactly one file was given and that the file exists. It probes the file through the session's FileAdder and then builds encoder arguments. All its user-facing text is built with QStringLiteral: both UsageError messages, the "探测失败：" line written to console.Err, and the " (试压)" marker inserted before the extension when a trial range is set. The two validation messages appear twice, once in ArgsAsync and again in the synchronous ArgsCommand. lupdate cannot pick up literals, so none of this can be translated.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ArgsCommand", which matches the pattern the probe, source-file and check-update code are getting. Every string in this file shares one context. That way the duplicated messages in ArgsAsync and ArgsCommand collapse into a single translation entry, and they cannot drift apart. The Chinese text stays as the source string, so the output under the default locale is byte-for-byte what it was. The file also needs an include of QCoreApplication.

Edge cases: the filename and the job->Error text are still appended by concatenation outside the translated string. Translators therefore get only the fixed prefix, and the dynamic part still cannot be reordered. That is a limitation I accept for now, since the other files use .arg() only where they already did. The " (试压)" suffix becomes part of the output path, so translating it changes the generated file names per locale. That is probably intended, but it is worth noting. translate() needs no QCoreApplication instance to return its input when no translator is installed, so the untranslated output stays unchanged.

Beyond this file, the translation source files probably need regenerating so the new "ArgsCommand" context appears, and that is worth a check. For a test, I would confirm that args with zero or two files, or with a missing file, still throws UsageError with the same Chinese text. I would also confirm that a trial run still yields a target with " (试压)" before the extension when no translator is loaded.